The message-window class and the event loop each register their own window class and create a message-only window with the same dozen lines of Win32 calls. Each also attaches its owning object to the window so the procedure can find it. The two copies can drift apart. Creating such a window should live in one place, and both owners should keep behaving as they do now.

Today Win32MessageWindows registers its class in its constructor, ignoring failure because a second instance finds it already registered. makeHandle then calls CreateWindowExW under HWND_MESSAGE, returns 0 on failure, and stores `this` in GWLP_USERDATA. Win32EventLoop repeats the same steps in its constructor, with timersProcedure as the procedure and the HWND kept in window_. I am moving register, create and attach-owner into one shared helper declared in a new MessageOnlyWindow header. It takes the class name, the procedure and the owner pointer, and returns the HWND or null.

I am not pulling out only the class registration. Both call sites need all three steps together, and any step left behind would still be duplicated. Registering on each call keeps working because a repeat registration of an existing class fails harmlessly, as the present comment relies on. The helper has to set user data only when the window exists. It returns null on failure, so makeHandle still yields 0 through the cast and the event loop's null check in its destructor still holds. My source includes the new header instead of windows.h, so the header probably has to bring in windows.h itself for HWND, UINT, WM_USER and the MM_ constants. Tests should confirm that both windows still route posted messages and timers to their owners, including when a second Win32MessageWindows is made.